The main window only calculates the six checksums its original checkboxes stand for: CRC32, MD5, SHA-1, SHA-256, SHA-512 and BLAKE2b. Any other checksum row it shows is skipped when a run ends, so it stays blank and never reaches the verifier. A run should calculate every checksum the user has selected, show each one in its row as uppercase hex, and give the verifier the same values. Rows that were not selected should stay empty. This lets the newer checksums be used from the main window like the original six.

Today `Calculate` builds a `TAlgorithms` from six fixed checkboxes: `CRCBox` through `BLAKE2bBox`. The run therefore cannot ask for any other checksum. When it ends, `RunEnded` reads `Texts()`, a struct of hex strings with one field per original algorithm. It skips every row whose kind is not a `DesignedRow`. For the rest it parses the hex back into bytes with `DigestOfHex` to fill a `TChecksumResults` for `Verifier->RunFinished`. So the newer rows are probably left blank. The result also takes a needless round trip through text: bytes to hex in the run, then hex back to bytes in the form.

Adding more booleans to `TAlgorithms` would keep this shape but grow it with every new checksum. The background run and the list results are moving to a `TChecksumSet` in and `TChecksumResults` out, so the form should do the same. It should build the set from whichever rows are checked and hand that to `TBackgroundRun`. When the run ends, it can take the digests straight from `Results()`. Each row gets its text from the digest via `HexOf(Digest, true)`, which keeps the uppercase form, and an empty digest gives an empty field. That also covers rows the user left unselected. The whole results map goes to the verifier unchanged, so what it checks and what the user sees come from the same bytes.

The `DesignedRow` filter goes away. The clearing of fields at the start of `Calculate` stays, so an aborted or failed run, where `Results()` is empty, still leaves no stale text.

Tests should check three things. Each selected row's text matches a reference digest in uppercase. Unselected rows stay blank. The verifier receives the digests for every selected checksum, including those outside the original six.